OME-TIFF files we export, both the RGB images and the float height maps, carry physical pixel size only in the OME-XML. The standard TIFF resolution tags are not set, so ordinary TIFF readers show a wrong scale. Exported files should record the real resolution in those tags too.

Right now writeOmeTiff and writeHeightOmeTiff build OME-XML from the metadata, which holds physicalSizeXUm and physicalSizeYUm. The TiffFile they write through gets no pixel size at all. The XML says 0.5 µm per pixel, but the XResolution/YResolution tags probably stay unset or at a default, so any reader that skips OME sees no usable scale. I'll give TiffFile a setPixelSize call and make it before openWrite in both paths. The writer can then stamp the resolution tags on every IFD it emits, including subIFD pyramid levels. That beats patching tags after the fact. Converting micrometres to pixels per centimetre is the writer's job: 1e4 divided by the size in µm. I still need to check how it handles a zero or missing size, which should probably leave the tags unset rather than divide by zero.

The existing test already checks the "physical" field as 0.5, 0.5, µm. I'll add a check on the first "resolution" entry. It should read 2e4, 2e4 with RESUNIT_CENTIMETER, which is what 0.5 µm pixels give.